The SecondStartUp test that sends a stray WM_INITDIALOG from another program decides whether a second worker started by comparing thread counts. Windows' loader and thread pool start and end threads of their own, so the count can shift while the app does nothing. The test should flag only a thread that is truly new.

The test now takes ThreadCount(app.ProcessId()) before sending WM_INITDIALOG and requires the same number afterwards. A count mixes things up. If a thread-pool thread ends while another starts, a real second worker can be hidden. If the loader briefly adds a thread, the test fails with nothing wrong. What matters is which threads there are, not how many.

So the helpers return the threads' ids instead. ThreadIds lists them, and ThreadsSince returns the ids now present that were not in the earlier list. The test keeps the list from before the message and expects the new-thread list to be empty. Threads that end are ignored, which is correct here. A new pool thread could still show up. Probably that is rare in this short window, and it still needs a look if the test turns flaky. The SlowWindow test that used ThreadCount also has to move off it.